Combining many frames into one picture loads all of them into memory first and then builds the combined picture next to them. With large or numerous frames the peak memory is the full set of frames plus the result, which can exhaust memory. The frames should not all be held alongside the combined picture. The output must stay identical, and nothing may be written unless every frame loads.

Today CombineFiles loads every frame into a vector and moves it into CombinePictures. The internal Combine then draws each frame into its column and frees it once drawn, using AdviseSmallPages so the picture's pages come in gradually. Even so, every frame is resident before drawing starts. My plan is to give Combine the frame sizes up front, which is all it needs for the layout, plus a callback that hands back frame k. The callback either returns a frame already in memory or loads it into a per-item holder that is dropped after drawing. CombineFiles loads each file once just to record its size, which keeps the guarantee that all frames load before anything is written, and loads it again when drawing. Since frames are now loaded per column, the small-page advice no longer earns its place, and I can drop it and its declaration.

The risk is that a file changes between the two loads. A frame whose size no longer matches its recorded size must throw rather than draw over a neighbour's columns. The test should check two things. First, the loader path gives exactly the same bitmap as the in-memory path. Second, a mismatched size list throws Exception.